Val goes wrong on large numbers: hex text such as "&H80000000" and decimals just past the 32-bit signed range such as "2147483648" should come back as their exact positive values. Hex and octal are meant to read as unsigned, and results must not wrap or turn negative.

The test comment already says that "&H" and "&O" are read unsigned, and "-&H2" gives 0. But apart from the exponent overflow cases, the existing cases never go past small values, so nothing checks what happens at the 32-bit boundary. My guess is that Val builds the digit value in a signed 32-bit integer somewhere, so "&H80000000" wraps negative and a long decimal overflows. I still need to look at the Val implementation to confirm where. The fix is to build the value in a wider type, or straight in double, so the result stays exact and positive. Clamping or wrapping would contradict the unsigned rule.

The test should pin down the edge on both sides. "&H7FFFFFFF" must give 2147483647.0 and "&H80000000" must give 2147483648.0, with the same treatment for plain decimal "2147483648". The existing overflow cases ("1e400" and the huge exponent giving inf) and "1e-400" giving 0 must keep passing, so the exponent path must not be disturbed.